The GPS clock simulator is too well behaved. It starts every frame exactly when its clock's period begins and hands each byte to the reader the moment it is written. Its clock never steps and never stalls. Real setups differ: receivers start the "$" some time after the second, their timing wobbles, USB serial adapters release bytes in bursts on a latency timer, and clocks can jump or freeze. I want command-line options (`--delay`, `--jitter`, `--latency`, `--jump duration@n` repeatable, `--freeze n`) so the reader can be tested against these faults. The help text should also describe the line timing accurately.

The option parser knows, among others, offset, period, device, count, silence, burst, hangup-after, seed, noise, split and verbose. The help text hardcodes "one character every 10/4800 s as a 4800 baud line does". It says nothing about when a character actually becomes readable. Now that sending is being reworked so a pseudo-terminal byte is readable when its stop bit would end, I want the description to say so: the "$" appears one character time after its second begins. I also want the numbers to come from `BitsPerCharacter` and `LineBaud`, which are probably in core/line.h, instead of being literals that can drift. So I include that header and fill the text with `.arg`.

Three of the new settings are plain durations. `--delay` and `--jitter` may be zero, so their minimum is 0. `--latency` has a default of 0, meaning "each byte as it arrives", so an explicit value must be at least 1 ns. Asking for a 0 ns timer makes no sense. `readDuration` only adds " greater than zero" to its error when the minimum is positive, and otherwise adds nothing. For a minimum of zero the message would then read "--delay needs a duration, not "-1s"", which doesn't say what is wrong. I extend the bound text with a " of zero or more" case and keep the empty text for negative minimums such as `--offset`. `--freeze` is a frame number from 1 upward, and `readNumber` already handles that.

`--jump` is the awkward one. It pairs a signed duration with a frame number, and it may repeat. A separate `--jump-after` option would not tie each step to its own frame, so I take "duration@n" and read every occurrence with `parser.values`. I split at the last '@'. Requiring the split position to be above zero rejects an empty duration. The frame is parsed with `toLongLong` and must be at least 1. Any failure gives one message naming the expected form and quoting the value. I keep the jumps sorted by `afterFrame`, because the device loop walks them with a single index and adds up every jump whose frame has been reached. The sort is `std::stable_sort`, so two jumps after the same frame keep their command-line order. Their sum is the same either way, but the verbose log then lists them in the order given.

Negative durations need care. "--jump -1s@2" as a separate argument relies on QCommandLineParser taking a value that starts with '-'. The existing offset test shows this works for `--offset -1.5h`, so it probably works here too. The `=` form always works.

Beyond this file, `SimOptions` needs delay, jitter, latency, a list of a new jump type, and `freezeAfter`, all with neutral defaults. The device has to keep a mutable offset that jumps can change, hold a frozen slot time for planning, and pass latency into how bytes are handed over. The seed's help should now also mention `--jitter`, since jitter draws from the same generator.

Tests should check the full defaults string, now ending "delay 0 jitter 0 latency 0 jump - freeze 0". They should check that out-of-order jumps are stored sorted and that same-frame jumps keep their order. The error texts need pinning: a negative `--delay` showing "of zero or more", `--latency 0` showing "greater than zero", and `--jump` values missing '@', with an empty duration, or with frame 0. Each of these should fail with the quoted value. On the device side, tests should cover when the marker becomes readable, that latency delivers bytes in bursts, that jitter is reproducible for a fixed seed, and that jumped and frozen clocks produce the expected frame times.